Admission reads the guardrail records and the governance posture from SQLite on every call. That is wasted work when nothing has changed. We want these reads to come from an in-memory copy. A change made by this gateway, by plain SQL, or by another gateway process sharing the file must still show up on the very next read. Trace inserts must not force a re-fetch.

Today ListGuardrailConfigs goes straight to listGuardrails. GetGuardrailConfigSettings acquires a connection and reads the meta row on every call. To cache safely across processes I need a version that moves only when guardrails or guardrail_config_meta change. PRAGMA data_version is the obvious candidate, but every trace insert bumps it. Instead I'll add a migration, version 19, that creates a change_counters table seeded with a 'guardrails' row at 0. Triggers on insert, update and delete of both tables bump it in the same transaction, so even raw SQL from another process is counted.

Readers fetch the counter first and then the tables. A concurrent change can then only make the copy newer than its label, and the next read refetches. If a reader sees an older counter than the copy already holds, it must not overwrite the copy. The schema test for a new file should check the change_counters columns and the initial value of 0. Store tests should pin that raw SQL updates and deletes are seen, that another spawned process's write is seen, and that StoreTrace leaves the counter alone.